Each headless test harness, for the MBU session, the Ombrik window, the link session and the Korvel forms, builds the same scaffolding itself. It creates a simulated meter, wraps it in a USB HID object, switches it to MBU where needed, and tears things down in the right order. Some harnesses also copy the same event-loop pump and wait helpers. This duplication drifts easily. Every harness should get this plumbing from one common place and keep its current behaviour.

Today MbuSessionHarness holds a raw SimulatedMeter pointer and a unique_ptr to hid::UsbHid. The UsbHid owns the meter through a unique_ptr to hid::Backend, and the harness calls useMbuProtocol. Its destructor resets the session before the USB object, so the session never outlives the device it talks to. The same pattern appears in OmbrikHarness, SessionHarness and KorvelHarness. The last two also redefine the pump, waitFor and waitMs wrappers around eventloop.

I want a base, MeterHarness, that owns meter and usb and takes an optional protocol. MbuSessionHarness then derives from it, passes Protocol::Mbu, and drops its own members, its EventLoop include and its destructor. The explicit destructor can go because of C++ order rules. Base subobjects are built before derived members and destroyed after them, so s is still gone before usb, and the ordering the old reset calls enforced holds automatically. That is the reason for a base class rather than a member subobject: usb must exist when s is initialised in the member-init list.

SessionHarness and KorvelHarness construct with no argument, so the default protocol must be the non-MBU one. They also still call pump unqualified, so the base probably needs to provide those helpers. A test should check that each harness still reaches the plugged state after its first pump and that teardown doesn't crash.